The helper that checks a loaded board's game flash against an update set checks the 4 MB image piece by piece, with a separate range or fill check for each region. This makes it hard to trust and to read. A failing range says only where that range starts, not which byte differs. Each fill check stops at its first bad byte. The image bound is tested against the whole 4 MB, not against the start of the record. I want the test to compare the whole expected image at once and report the first wrong byte with its offset and both values.

Today expect_board_loaded works through the game flash in slices. When shape.game is set, it pads BootData to 32768 bytes and compares it at 0. It then compares im_flsh0, game and symbols back to back using expect_range. After those comparisons it calls expect_fill for 0xFF from the end of the images to the record at info, for 0xFF from info + 256 to 0x3F8000, and for 0x00 after tavboot.rom. The checksum and end are summed along the way. Each helper has its own failure text. expect_range uses std::equal, so a failure only says "what at <start>" without the differing byte.

The problem is partly the diagnostics and partly the structure. Several small lambdas each cover one gap, and the only thing that proves they tile the whole 4 MB is careful reading. expect_range also bounds each image against 4u << 20, not against info. An image set that ran into the record would not be caught there, and the fill below the record would just become an empty loop.

I would rather build the expected image as a single buffer and compare it in one pass. want starts as 4 MB of 0xFF. BootData (resized to 32768) and the three images are copied in from offset 0 in the same loop, and the checksum and end are accumulated as before. The range from 0x3F8000 to the end is set to 0x00 and tavboot is copied over it. The 256-byte record window is copied from the actual flash, so the byte comparison skips it. The record keeps its own field-by-field checks further down, since its timestamp varies. std::mismatch then finds the first differing byte, and one EXPECT_TRUE reports its offset and both values. I considered keeping the fill helpers and improving their messages, but that keeps the region arithmetic spread across many calls, which is the part I trust least.

There are edge cases to get right. The bound for each copied image becomes end + size <= info, as an ASSERT_LE, so an overlap stops the test before std::copy writes into the record window. Without shape.game, end stays 0 and everything below info is expected to be 0xFF, the same as before. The failure message dereferences diff.second and diff.first. That is only correct because gtest evaluates the streamed message only when the condition fails, so the end iterator is never read. There is no explicit check that tavboot fits in the space from 0x3F8000, unlike the old expect_range. That probably still needs a look, or an assertion, if the file size is not fixed elsewhere.

The remaining checks should follow the same style. The sound flash builds a held buffer that is either the last size bytes of sf.rom or size bytes of 0xFF, and does one std::equal against it. The timestamp's 24 per-byte EXPECTs become a single std::all_of for printable ASCII, and the padding and reserved-byte fills become all_of with a zero predicate. That removes the last uses of expect_fill, so both lambdas go, and <algorithm> must be included for std::fill, std::copy, std::mismatch and std::all_of.

The checks themselves should stay as strict as before. Every byte outside the record must match the expected layout. game_size must equal end, and the record's word sum must stay zero. To confirm the new message, I would corrupt one byte and check that the reported offset and values match the byte I changed.